The ad adapters and builders reach for a process-wide environment and a global IronSource helper on their own. Tests cannot be fully sure which clock, SDK sandbox or helper an ad is using. The AdMob ads, the IronSource ads and the builders that make them should instead take what they depend on from the caller: the platform environment, or the IronSource helper tied to that environment. Tests can then hand in their sandboxed environment and assert on it. The ad tests, including the test where no delegate is set, need to keep passing with these explicit dependencies.

Today `AdmobInterstitialAd::create`, `AdmobAppOpenAd::create` and `AdmobRewardedVideoAd::create` take only a unit ID and a reporter. `IronSourceInterstitialAd::create` takes a key and a reporter, and `IronSourceRewardedVideoAd::create` takes just a reporter. `IronSourceHelper::sharedInstance()` takes no arguments. So each of these objects gets its environment and helper from somewhere implicit. The IronSource interstitial source even includes the environment header directly, which suggests it reaches a global environment from inside. In the test fixture that does not set a delegate, `ironSource->install(*environment)` sets up a sandbox, but the helper started right after it does not know about that environment. The builders also make their `AdsReporter` without a clock. That hidden coupling is what I want to remove.

My plan is to pass `Platform::Environment&` into the AdMob ads and into the builders, `RewardedVideoAdBuilder` and `InterstitialAdBuilderV2` (and through it `WaterfallAdBuilder`). The IronSource ads will take a `std::shared_ptr<IronSourceHelper>` instead. The IronSource ads only ever talk to the helper, so handing them the helper is the narrower dependency and keeps them easy to fake. `sharedInstance` becomes `sharedInstance(environment)`, so the shared helper is tied to the environment it was created for. Another option is to keep the global lookups and add setters for tests, but that keeps ordering hazards and leaves production paths untested. Explicit parameters make every call site show its dependency.

Several other places have to change to match. The reporter in `RewardedVideoAdBuilder` should get `environment.clockPtr()`. The `interstitialCreator` lambda now has to capture the environment. It captures it as a pointer, because the environment is a reference owned by the caller, and the lambda is stored inside the waterfall builder. That means the environment must outlive any builder made from it. I should check that this holds where the builders are created in production. The include of the environment header moves out of the IronSource interstitial source, since it no longer reaches the environment itself. The AdMob tests, the IronSource tests, the adapter lifetime test, and every other caller of the old signatures need updating.

There is one edge case in the no-delegate test. It starts the helper through `sharedInstance(*environment)` and then asks for it again when it builds each IronSource ad. Both calls must return the same started helper, or the ads would see an SDK that was never started. The expectation that `interstitialLoadCalls()` equals 2 depends on the bridge reloading the shared slot on that same helper.

The existing tests should pin the behaviour down unchanged. Each ad should still produce the same sequence of requested, loaded, opened and viewed reports, and the same flags. `gma->requests()` should still hold four entries. The lifetime test should still see every adapter expire and drop callbacks that arrive after the adapters are gone. Keeping the expected output identical is the evidence that this is purely a change in how dependencies are passed in.